Several native plugins each carry their own private helper for turning a piece of text into a quoted JSON string: the dialog plugin, the file-system plugin and the opener plugin all have one. Other plugins use a public version declared in the path plugin's header. These copies can drift apart in how they escape quotes or handle invalid UTF-8, and replies and error messages sent back to the web side could then differ from plugin to plugin. I want one shared way of quoting text as JSON that every plugin uses, with the same behaviour everywhere.

In the dialog plugin, an anonymous-namespace `json_text` wraps `wire::append_json_string`, and `wire_writer.h` is included only to reach it. It quotes the paths a file chooser returns, either one string or a comma-joined array when `pending->multiple` is set. It also quotes the `args.error()` and `message.error()` texts passed to `reject_json` in `run_chooser` and `run_message`. The file-system and opener plugins hold word-for-word copies of the same helper. The image, path and window plugins call a public `json_text` that sits next to `PathPlugin` in a plugin header, documented as replacing invalid UTF-8. That gives four definitions of one idea, and one of them lives in a header that has nothing to do with JSON.

One option is to have the dialog plugin include the path plugin's header and use that public declaration. That would couple an unrelated plugin to `PathPlugin` just for a string helper, so I would rather give the function a small header of its own. Every plugin then includes that header instead of `wire_writer.h`, and the declaration comes out of the plugin header. The bench tool has its own JSON-string helper too, so it needs a look when that declaration moves. I expect it to move to the wire writer's serializer for its output.

The shared helper must keep the existing behaviour: the same escaping `append_json_string` does, and invalid UTF-8 still replaced. Otherwise chooser paths with odd bytes would produce broken JSON. The dialog's reply-building logic itself stays as it is. A test should check that a chooser reply with quotes, backslashes, non-ASCII and invalid UTF-8 in a path gives valid JSON, for both the single and multiple cases. It should also check that argument-error rejections arrive as properly quoted strings.